If the scale dialog is closed by the system (for example via the close command) before the user has picked both points, the clipboard keeps whatever answer was there before. The host may then read that stale answer as this dialog's result. Any way out of the dialog before the second click should leave the clipboard empty, as Escape already does.

Right now EchelleForm empties the clipboard only in cancel(), and the only caller is the Escape key handler, which runs cancel() and that then runs close(). The second click of the picker writes the two frame ends and closes the dialog. Any other way of closing, such as a WM_SYSCOMMAND SC_CLOSE, skips cancel(). So an older "10,10,20,20" stays on the clipboard and looks like a valid answer. I could add another special case for the system close, but the cleaner rule is to clear on close whenever the picker's state has fewer than two points. I'll put that in an on_close handler. Escape then only calls close(), and cancel() goes away, along with its header declaration.

The count check matters. A finished pick also closes the dialog, and its answer must survive. A single click must still count as unfinished. The test should seed the clipboard, click once on Image1, post SC_CLOSE, and then check that the call returns 1 and the clipboard reads as empty.